The highlighted-error workbook writes every cell as text, so a user who opens it in a spreadsheet program sees numeric columns flagged as "number stored as text" and cannot calculate with them. A cell whose text is exactly what the spreadsheet program itself would display for a number should be written as a real number cell. Anything else, such as leading zeros, stray spaces, a plus sign, lowercase exponents or trailing zeros, must stay text. Reading the workbook back must still give every cell's original text unchanged, whichever way it was stored.

Today writeWorkbook loops over the table and calls worksheet_write_string for every cell, with the red format for faulty cells. The existing test even documents this: it expects "24" to appear as inline text, just after a check carrying the message "numbers are written as text too". That is why users get text-formatted numbers. Writing a number instead is easy; the hard part is choosing which texts may become numbers without losing what the user typed.

I'll convert a text only when formatting the parsed number gives back the same text. In ValueText I'll add a generalFormNumber that parses with parseFiniteNumber and then compares numberText of the value against the input. This round-trip test rules out "013", "16.10", "-0", "1e20", "1E+20", "+12" and padded forms without a separate rule for each, because none of them is numberText's own output. Reading back then probably goes through the same numberText, so a number cell yields the original string. A looser rule such as "anything strtod accepts" would silently rewrite "013" to "13" when the file is read back, and that is the failure to avoid. Non-finite inputs like "inf" are excluded because the parser takes finite numbers only.

The decimal separator is the locale's, via localeDecimalSeparator, which is read once before the loop. When it is not '.', a text that already contains a '.' is rejected outright, and the locale separator is swapped to '.' before parsing. The round-trip comparison is still made against the untouched text. Empty text and "12." fall out naturally. Hex like "0x11" must not parse, or must fail the round trip.

The header comment for SaveTableWithHighlights has to stop saying "every cell as text". The existing test's expectation changes to a plain number cell, `<c r="C2"><v>24</v></c>`. A new test pins the boundary. It first sets the C locale so "12,13" is plainly text. It writes one row of cases, then for each case checks whether the sheet XML holds a bare `<v>` cell at that reference, built with cellReference. It also checks that ReadWorkbookIntoTable returns exactly the input text. The cases that should become numbers are "12", "-3", "16.1", "1E20", "1.5E-5" and "0". The rest are the look-alikes that must stay text. Separately, the database's save dialog should offer and default to .xlsx, since the file is an xlsx package.